The DOCX writer builds the relationships part as UTF-16 text by joining many temporary strings. Then the whole part has to be converted before it goes into the package. The run and table writers are already moving to streaming UTF-8 output through the shared XML writer. The relationships part should do the same: produce UTF-8 directly, with no per-line temporaries. Its output must stay byte-for-byte what Word receives today. That covers the fixed entries and the blanks between them, the image targets, and the rule for when hyperlink and mail targets get their "http://" or "mailto:" prefix.

Today RelationshipPartXml returns a std::u16string. Each relationship comes from Line(), which builds a fresh string from Indent(1), IntText(number), the long relationships type prefix, the type, the target and an optional TargetMode="External". The six fixed entries (styles, settings, webSettings, footnotes, endnotes, theme) each carry an "after" string that is either a single blank or empty. The listed entries follow from kFirstListedRelationship. Images point at media/image/N.jpeg. URLs and mail addresses are escaped with EscapeXmlText; mail targets, and URLs when prefix_web_targets is set, are then passed through WithPrefix.

The problem is mostly cost and consistency. Every line allocates several temporaries, and the result is UTF-16, while the neighbouring run and table code is switching to an XmlWriter that appends UTF-8 markup, numbers and escaped attribute values straight into one std::string. Leaving this part on the old path would keep a dependency on output_text.h and a UTF-16 round trip for one small part. So I want RelationshipPartXml to return std::string and drive an XmlWriter configured with kWordXml.

Several parts of each line are constant. I'll factor the common opening into OpenLine: the indent, the Id attribute with the number written by out.Number, and the long relationships type prefix as one Markup literal. The fixed table can then hold XmlLiteral type and target. Its trailing text becomes a blank_after flag, because the only values it ever had were a blank or nothing. Images reuse OpenLine and write the number into the target directly.

The prefix rule is the subtle part. The old WithPrefix compared the prefix against the already escaped target. It prepended the prefix when the escaped text was no longer than the prefix, or when its opening characters differed. A target that is exactly "mailto:" therefore still gets prefixed. I want to keep that exactly. But with a streaming writer, AttributeValue escapes as it writes, so there is no escaped string to inspect. WriteLinkLine will therefore compute EscapeXml(target, kWordXml.bullet_as_middle_dot) only for the comparison. It will write the prefix through AttributeValue when needed, then the raw target through AttributeValue. The size check stays <= against the prefix length. URLs are checked only when prefix_web_targets is set; otherwise an empty prefix skips the check entirely. Mail is always checked. The prefixes become plain std::string_view since they are ASCII. I should confirm that EscapeXml with that flag matches what EscapeXmlText did, bullet handling included. Otherwise the comparison, and the emitted text, could drift.

Callers of RelationshipPartXml now get std::string instead of std::u16string. Wherever the part is stored into the package probably did a UTF-16-to-UTF-8 conversion, and that step needs a look so it isn't applied twice or left expecting the old type. The header declaration has to change too.

Tests should pin the full output byte for byte against the current result: the XML declaration with its trailing " \n", the fixed entries and where blanks fall, image numbering, and the closing "\n</Relationships>". For links, I want cases where the target already starts with "http://" or "mailto:" and has more after it, so no prefix is added. I also want a target equal to the bare prefix, which does get one, and a shorter target. A target containing & or quotes should check that escaping still happens and that the prefix decision is made on the escaped form. One case should show URLs with prefix_web_targets off staying untouched.